The giant-picture benchmark loses the peak-memory figure for any player that exits before the playback window ends, as with a short clip. Those runs should still report peak resident memory, covering start through 10 s of playback or up to the program's own exit.

Today measure_big waits until first_picture, then sleeps in 50 ms steps until kPlaySeconds past that moment or until the child stops being alive. Only after that loop does it read peak_rss_mib, and only if the process is still alive. A player that ends naturally with a short clip is dead by then. Its /proc-style figures go with it, so rss stays empty and the program gets no memory figure at all, even though it ran and showed a picture.

I'll sample inside the loop instead. On each 50 ms tick, while the child is alive, I read peak_rss_mib and keep the latest value that comes back. Peak RSS only rises, so the last successful read is the best peak we can get. A failed read does not wipe out an earlier good one.

There is an edge case. A process that dies between first_picture and the first tick can still end up with no figure, which is acceptable. The header comment also needs to mention the early-exit case.

A test should pin down two things. A child that exits before kPlaySeconds still reports rss. A long-running child still reports the peak from near the end of the window.